When the validation registry's server becomes unreachable during a draw, the operator gets a modal message box. That box takes the clicks the operator is making on the ball board, so balls called at that moment can go missing. The loss should be shown on the draw panel itself, with the cause available on hover. Ball clicks must keep registering and the draw must go on with the cards already competing. When the server answers again, the notice should go away and the usual next-draw line should come back.

Today the draw panel connects ServerRegistry::connectionLost to registryLost. The test checks that the scripted prompter shows exactly one message with "pode ser alcançado" and that the draw continues. While that box is open, though, clicks on the P-labels go to the dialog and not to the board. During a live draw that is the wrong place to interrupt. The existing m_serverTold "tell once" flag reflects the same prompt-based design.

I'll put a red "Servidor fora do ar" label, LabelServidor, under the count, at the same spot as LabelProximo. It is hidden by default. The failure text goes in its tool tip, so it has to be passed in from the watch's last failure. The panel listens to a RegistryWatch, which gives connectionLost, reconnected, isLost and lastFailure, rather than to ServerRegistry directly. On reconnect the panel hides the notice and, if the panel is visible, refreshes the competing display. A new draw also hides the notice, then shows it again at once if the watch is still lost.

The test has to pin down several things. The notice starts hidden and becomes visible after the pause. Its tool tip says the server cannot be reached but does not include "Nada foi registrado", because nothing was being committed. LabelProximo is hidden while the notice takes its place. Clicking balls 5, 17 and 44 still moves LabelSorteadas to 8, and the competing count stays at 1. After the resume, the notice hides within the timeout, a new card shows "+2 para o próximo", next is visible again, and the prompter never showed anything at all.